On the main form, the section panels (registration, documents, examination, anamnesis and the others) carry only their fixed headers. Nothing in a section says which patient it shows. The only way to tell is the highlighted row in the patient list, so it is easy to fill in or print a paper for the wrong person. Each section header should also name the current patient: surname, initials and card number. It should say plainly when the card is missing or the list is empty, and it should stay correct as the selection or the card number changes.

At present the form builds its section group boxes once, each with a fixed title such as "Осмотр пациента", and leaves the titles alone after that. The register table drives what every section displays, but none of its signals touches the headers. The patient's identity therefore lives only in the list highlight. I want each header to read as its plain title, then " — ", then the patient: for example "Документы — Тихонов А. Б., карта 1074".

I'll split this into two parts. The first is a static function on Form1, patientCaption, that takes surname, first name, father's name and card as strings and returns the text. Because it has no form or database state, it can be tested with plain data rows. The second is a private updateSectionTitles that reads the register's current row and rewrites all the titles. For it to work, buildSections has to store the original titles in an array once they are all set, after the Osmotr title is assigned. Otherwise each update would keep appending to an already decorated title. An alternative would be to put the patient in the window caption or in a single label. But the form already uses its caption to report card-number changes, and the point is that the name appears next to whichever section is open.

The caption rules are as follows. Every part is trimmed first. An empty surname becomes "фамилия не указана". Initials come from the first letter of each non-empty given name, upper-cased and followed by a dot, so "john" gives "J.". A card that is empty or exactly "0" reads "карта не указана", since Amb_karta defaults to 0 and 0 means no card. In updateSectionTitles, a row being inserted with a blank surname reads "новый пациент", and an empty register leaves the plain titles. I probably also want to cover the insert state so the header doesn't show stale data while a card is being typed.

The titles have to follow the table. I'll connect the register's currentChanged, rowsChanged, stateChanged and recordChanged to updateSectionTitles in attach, and call it once there. recordChanged matters because an edited card number or surname should show at once, not only after moving to another row. rowsChanged covers the alphabet tab filtering the list down to nobody.

For the tests, the Patient seeding helper needs First_Name and Father_Name fields, written only when they are non-empty, just like the other optional fields. A data-driven test should pin down the caption function: the full name, a missing father's name, a missing card and card "0", surrounding blanks together with lower-case and Ё, and a missing surname.

An integration test should start with two patients, Антонов with no card and Тихонов with card 1074 and full names. It should locate Тихонов and check that every section title ends in his caption, comparing the Docs and Osmotr titles exactly. It should then move to the first row and see Антонов's caption. Next it should edit Amb_karta to 2001, post, and check the Register title updates right away. Finally it should switch the alphabet tab to "Я", which should leave the list empty, and check that the Docs title goes back to plain "Документы". That last step relies on no seeded surname starting with Я.